The X11 latency probe is hard to rely on from scripts. In map mode, whatever the launched program prints lands on the same standard output as the figures, so a parser reading that line gets noise. In ping mode, some toolkits' answers are never seen, so their pings come out as lost. A run can also only end after every ping: a supervising script that stops it with SIGTERM gets no figures at all. Wanted: standard output holds only the figures, every toolkit's answer counts, and SIGTERM ends a ping run early while still printing the figures so far.

Today do_map forks and execs the program under test with our standard output inherited. Anything that program prints goes into the stream that is meant for the single line of figures. In do_ping, the root window is selected with SubstructureNotifyMask only. The answer we wait for is delivered to the root, and which mask it is sent with depends on the toolkit. Any toolkit that sends with StructureNotifyMask is never heard, so every ping to it times out after 2 s and is counted as lost. The loop also always runs count times. It then sorts and reports all count entries, so the only way to stop it is to kill it, and that loses everything.

The output fix belongs in the child. Right after fork, and before execvp, I point descriptor 1 at descriptor 2. The program's output is then kept rather than thrown away, which still helps when debugging, and our own stdout carries only figures. For the root, I select both masks together. Asking for the extra structure events is cheap, and it is simpler than guessing per toolkit.

For early stopping, I install a SIGTERM handler that only sets a volatile sig_atomic_t flag, which is all a handler should do. The loop checks that flag each round and counts finished rounds in done. A signal that arrives mid-ping lets that ping finish, either recorded or counted lost, before the loop exits. The signal may also cut the usleep between pings short, which is what I want. The report is then built from done instead of count. Only the first done entries of took are sorted. The rest are zeros from calloc and would drag the median and p95 down if included. I also replace the float p95 index and its clamp with done * 95 / 100. For any done of at least 1 that index is always below done, so no clamp is needed.

The empty case matters. If SIGTERM comes before the first round, done is 0 and indexing took would read out of bounds. In that case I print "n 0" and return 1 so a script can tell that no data came back. I could just as well install the handler before the display work. Installing it right before the loop keeps its scope to the ping run, which is the only place the comment at the top promises early ending.

A test should run ping mode, send SIGTERM partway through, and check that the printed n equals the rounds actually done and that the percentiles are not pulled toward zero. It should also cover SIGTERM before any round, expecting "n 0" and exit status 1. For map mode, a program that writes to stdout should leave only the figure line on ours. And a client that answers only with StructureNotifyMask should now show no losses.